The VM's value copies take the inline fast path only when both values are integers or floats. Nulls and frame marker cells, which also hold no text, fall back to the slow full-copy path, and so does popping into or out of them. These copies are common on the hot stack paths. Any pair of values where neither side holds a text should copy inline, with no change in behaviour.

Today assignKeepExtra and assign check bothNumbers, which tests that both tags are 0 or 1 (integer or float). Anything else goes to assignOtherKeepExtra or to the full operator=, which has to deal with a text being copied or released. A null or a frame-marker tag has no text either, so sending those to the slow path costs time for nothing. The interpreter's DO_POP makes the same check before popping inline, so it also falls back for these cells. The real condition is whether either side holds a text, and holdsText already answers that per tag.

I plan to add neitherHoldsText. It tests bothNumbers first, since two numbers is the usual case and needs only one mask test, and then falls back to !holdsText on both tags. I keep bothNumbers for any callers that really need numeric tags, and I narrow its comment. I switch assign, assignKeepExtra and DO_POP to the new test. The inline path copies type and intValue, plus extra for assign, so the union payload must sit entirely in intValue for these tags. That is probably the case, but I should check it. Tests should pin that assigning null over a text and a text over a marker still goes through the text path, and that popping a null or a marker keeps or copies extra as before.